The score bar builds its hint animation with its own private helper that looks up numbered frames in the sprite frame cache. Other parts of the game probably need the same "play frames N..M from the cache" behaviour and either copy it or do without. The score bar should use one shared frame-animation facility. When no frames are loaded, it should still report the problem and still skip the animation, and the hint should look the same as it does today.

Today this file defines a file-local `frameAnimation(pattern, first, last, delay)`. It formats each index from first to last (inclusive) into a 64-byte name, collects whichever frames `CCSpriteFrameCache` has, and reports "score bar: no frames '%s' are loaded…" and returns null if none are found. Otherwise it wraps the frames in a `CCAnimate` built from `CCAnimation::animationWithSpriteFrames`. Nothing here is specific to the score bar apart from the report prefix, so it belongs in a shared place. I'm moving it to `game/effects/FrameAnimation.h` and including that header in place of `CCAnimation.h`, which this file only needed for the helper.

The shared version has to keep the same contract the callers here depend on. It skips missing frames silently, includes the upper bound, and returns null with a report when nothing matches, so the callers' null checks still hold. The report wording probably needs to become generic or take a context string. I still need to check how the callers invoke it, since the shared function's name and signature may differ. I also need to check whether the `CCSpriteFrame`/`CCSpriteFrameCache` includes are still used elsewhere in this file before dropping them; for now they stay. A test should check that only the frames present in the cache are kept, that the last index is included, and that an empty result returns null and reports.